With the internal tempo as sync source, loop 0's sync pulses do not stay on the beat grid. If quantize is switched off and back on, or changed between eighths and cycles, the pulses resume from a stale phase and fall between the beats. With a master loop as source, a quarter note that is a fraction of a frame long makes the last beat of each pass land a few frames before the loop's end, and the loop's start is then counted as a second beat. Pulses should always sit on the eighths or cycles counted since the tempo began. Each quarter note of a master loop should be reported exactly once, at every block size.

Today generate_internal_sync marks pulses by running count_periods over _tempo_counter with the pulse period tf. It marks beats with a separate counter, _quarter_counter, over _quarter_note_frames. Only set_tempo_rt resets the two counters. _tempo_counter keeps its own phase across everything else. While quantize is off, tf is zero, every frame is a sync point, and the pulse count stands still. When the period changes between an eighth and a cycle, the old remainder is carried into a different period. Either way the next pulse is measured from an arbitrary point, not from the beats.

I want the pulses to hold no state of their own. At the start of each stretch I will work out the pulse phase from where the beats stand. That means counting beats as they fire, in a new _beat_count that replaces _tempo_counter and is zeroed in set_tempo_rt. The time since the tempo began is then beats times the quarter note plus _quarter_counter. Taken modulo the period, that gives the pulse counter for count_periods. It must follow count_periods' convention, where a pulse frame counts as the first frame of the next period, so the result is since when that is below one, and otherwise one plus fmod of since minus one over the period. Resetting _tempo_counter whenever quantize changes would be simpler. It would not line up with the grid, though: it would start a fresh grid at the moment of the change. Keeping a frame count since the tempo began would also drift as a double.

Precision on long runs needs care. A pulse of a whole number W of eighths spans W/2 quarter notes, so two pulses span exactly W beats. In that case I can reduce the beat count modulo W before multiplying, which keeps the sum small and exact. For periods that are not whole eighths I use the full count. If _quarter_note_frames is not positive the counter is simply zero. When tf is zero I skip the pulse counting and leave every frame marked.

In generate_master_sync the beats are the distance from the loop position to the next multiple of a whole-frame quarter note, capped at the distance to the loop end. A quarter note of 9722.875 frames is counted as 9722, and the loop length is read rounded from a float. Together these leave the last quarter note up to a few frames short of the end, and the start then fires again almost at once. I will treat a last quarter note that close to the end as the start's beat counted early, and in that case the start is not a beat of its own. I also need to check that whether such a beat is caught does not depend on which block it falls in.

The header loses _tempo_counter and gains _beat_count and the pulse_counter declaration. The test rig needs a way to send loop 0's quantize setting at a frame, through a MIDI control change on Event::Quantize with values 0, 1 and 2.

The tests should set an awkward tempo, such as 133.7 bpm with three eighths per cycle, and turn quantize on and off in spans, alternating eighths and cycles. They should run at block sizes 1, 64, 256 and 4096. Within each span, where a block follows the setting seen at its start, the pulses must equal the ceilings of multiples of the period, and with eighths every beat must be a pulse. For the master loop, one case should be a one-second loop of four eighths, and one a 77783-frame loop of sixteen eighths. Over four passes the beats must be exactly per_pass quarter notes after each pass start, with none doubled at the loop's end.